The chart layout source has grown into one long file. It holds the shape and text collector, the shared label helpers, the axis layout and the pie layout all together. The pie code, with its slice polygons, leader lines and label spreading, is a self-contained piece, but it cannot be read, changed or tested on its own, because everything it depends on is private to that file. I want the pie layout in its own unit, sharing the same helpers rather than copying them. Chart output must stay exactly as it is.

Right now everything sits in one anonymous namespace. That includes the `TBuilder` class, which pushes rects, lines, polygons and non-empty texts into a `TChartDrawing`. It also includes `Round`, `Width`, `CategoryText`, `CategoryTexts`, `LabelText`, the colour constants, `LayOutAxes` and `LayOutPie`. `LayOutPie` gathers positive per-category totals across all series and builds its label texts with `LabelText`. It sizes the radius from the widest label and draws each slice as a polygon stepped in small angle increments. Then, on each side, it drops the smallest slices' labels when there are more labels than lines, spreads the rest down a line apart and pulls them back up from the bottom. Each label gets a leader line in `kAxis`. Nothing here is broken. The problem is that nothing can leave the file, so a second unit cannot reuse any of it.

The cause is plain: the helpers the pie needs have internal linkage. To move `LayOutPie` out, `TBuilder`, `Round`, `Width`, `CategoryTexts` and `LabelText` have to be visible to another translation unit. So does `kAxis`, which the leader lines use. I'll put `TBuilder` and `kAxis` in a small shared header. The free helpers move into a named `chart_detail` namespace whose declarations live in that header. The rest of this file then picks them up again with a using-directive inside its anonymous namespace, so `LayOutAxes`, `GridOf` and the title code keep calling them unqualified.

I could copy the helpers into the new pie file instead. That would be less work, but the label text and category formatting would drift apart between axis charts and pies. Another option is to expose the whole anonymous namespace. That leaks things only this file uses, like `GridOf` and `kPalette`. `CategoryText` takes a date style, and only `CategoryTexts` calls it, so it stays in a nested anonymous namespace inside `chart_detail`. `LabelText` has to move up out of its old spot after `GridOf` so that it sits in the exported block. Its body stays the same: value text, or a percent to one decimal when `whole` is non-zero, otherwise empty.

A few things need care. `Round` and `Width` are now functions with external linkage under `chart_detail`, so their names must not clash with anything else linked in. `kGrid` stays local here, but `kAxis` goes away from this file. `LayOutAxes` probably still draws with it, so the header has to provide it before this file compiles. Wherever this file dispatches to `LayOutPie`, it now needs a declaration, probably from the same header. I still need to check that it matches the definition's signature and namespace exactly, or the link will fail. The `<numbers>` include may now be unused here once the pie code leaves. I'll check before dropping it.

Beyond this file, there is a new source file with the pie layout, moved verbatim, and it must be added to the build. The header needs the `TBuilder` definition, the `kAxis` constant and the `chart_detail` declarations. I'll also check whether anything else in the project declared its own `Round` or `Width` that could collide.

Tests should pin down that output is unchanged: the same shapes and texts, in the same order, for a pie with mixed positive, zero and negative categories. That does not cover the case where the total is not positive and nothing is drawn, but it covers a crowded side where labels get dropped and re-spaced. `LabelText` is now callable directly, so it's worth small tests for the value, percent and zero-whole cases, plus an axis chart to confirm the axis colour survived the move.